Two problems with task editing from the main window. First, "Copy task" brings the original's run history into the copy: its last run, last good run and success flag come along, so a task that has never run looks in the grid as if it already had. A copy should start like any new task, with no runs and success 'N', while the original keeps its own history. Second, if a task is deleted elsewhere while its editor is open, pressing "OK" must not bring it back or create a replacement. It should say the task no longer exists and write nothing.

Today, copying a task probably clones the whole TAREFA row except IDTAREFA. That includes UTLEXECUCAO, UTLEXECUCAO_OK and UTLOK. In editorDeTarefas the copy is checked against the edited original with only the id removed, so the current expectation itself treats the history as part of the settings. I want the copy to hold the settings only. The expected row gets "<null>" for both run timestamps and 'N' for UTLOK, the value a newly saved task gets. The fix belongs where the editor inserts a copy: clear those fields there rather than patch them up in the grid later. Then what the database holds and what the screen shows stay the same.

The grid has to agree. I walk the model's rows and look only at the copy's new id and at task 5. For the copy, columns 4 and 5 (last run and success) must be empty, so the pair reads "|". For the original they must still read "20/02/2026 08:00:00|N". Checking both guards against the copy picking up the original's values and against a refresh that blanks the original. Edge case: the new id comes from the last entry of the after-snapshot, and I only check that it differs from "5".

Once UTLOK is saved as 'N' for new tasks, the fixture in listaETotais should look like that too. Task 2 is described as never run, and its row should have the 'N' a fresh save would produce, with nothing shown under success. I set it explicitly before opening the form so the totals test reflects real data. How the success column renders a null UTLOK compared with 'N' probably needs a look in the grid code.

The second need is a stale editor. If another session deletes task 3 while its editor is open, "OK" probably either runs an update that touches no rows and reports success, or falls into the insert path and creates a new task. Either way the user's view ends up wrong. The save should detect that the row is gone, show one box, and leave the editor open. The box reads "Erro ao Salvar a Tarefa --> A tarefa 3 não existe mais (foi excluída depois de aberta): nada foi gravado". The editor-level test covers the same case. My test here covers the main form's path through acEditaTarefa.

In the new test I delete the row inside the NoEditor callback, before clicking BitBtn1, and snapshot LinhasTarefa right after the delete. That way the comparison proves nothing was written by the save itself, neither the task back nor a new row. I also assert the editor is still visible after the click, that exactly one editor opened, and that exactly one box appeared.

After the editor closes, the grid must refresh to reflect the deletion. excluirTarefaQueJaSumiu shows three rows for this fixture with Abrir(true), so I expect two once task 3 is gone. That pins down that the form reloads instead of keeping a cached row for a task that no longer exists.